Language-file entries whose path names an indexed item that doesn't exist at that point in the path still change text, on the wrong control. Such entries should change nothing, so translations never overwrite unrelated captions.

ApplyLangPath walks the path's parts from the component. When a middle segment has an index but IsIndexedListName rejects its name, the loop breaks. It then goes on to apply the last segment to whatever object the walk had reached. That object is an ancestor of the real target, so SetElementText can hit a same-named element there. The last segment has a similar gap. An indexed last part only reaches SetListLine when current is the component. Otherwise it falls through to SetElementText with the bare name, and the index is simply dropped.

I'll make both cases stop. For the bad middle segment I return instead of breaking. For any indexed last part I return after the component check, so only the component's own string lists take a line. Non-indexed last parts keep their current route.

Tests should cover four things. An unknown indexed middle segment sets nothing. An indexed last part on a sub-object sets nothing. An indexed line on the component is still set. Plain paths still set their text.